The built-in texts hard-code "…" as the Windows-1251 byte, so it comes out wrong under other ANSI code pages. Files saved before the clients window gained its last two texts leave those texts blank. Show the ellipsis correctly in every code page, and fill the missing clients-window texts from the language's built-ins.

Today LanguageDefaults takes only a language name. It copies the caption table's strings as they stand, and those strings use byte 0x85 for "…", which is right in Windows-1251 but not in every ANSI code page. The clients window reads its texts by position from a single "||" list. The table now has two more texts at the end: "nothing to change" and "its own status is being given back". A section saved earlier therefore stops short. I give LanguageDefaults an optional code page, with 0 meaning the ANSI code page in use, and replace 0x85 through EllipsisIn, which falls back to three dots. I add ClientsWindowTexts. It keeps the saved items and takes the rest from the built-in list. An unknown language such as "Deutsch" falls back to index 0, as LanguageDefaults already does. I also add IsBuiltInLanguage.

Growing only at the end is what keeps old files meaningful, so I state that in the table comment. A test should fix the saved order for both languages. It should also check that a short English caption keeps its own two items and gets the built-in rest, and that an empty caption gives the built-ins. CutCaption's byte limit probably needs the same code-page care; its callers still need a look.